The notification queue that sends running-task rows to the task panel depends on a task-centre lock that is created and deleted as hidden process-wide state, reached through one catch-all services header that half the task centre includes. The lock should instead belong to the controller and be handed to whoever sends batches, so its lifetime is visible and the queue can still be built without one, for example in tests. The catch-all header should give way to focused headers.

Right now the controller calls CreateTaskCenterLock in its constructor and DeleteTaskCenterLock in Release, and the notify helper's worker calls SendRunningTaskBatch with only the kind, status, rows and an empty string. That is used for the full-list snapshot from m_list->SnapshotPacked and for the single-row update that copies the request id from GetFacts. Whatever lock keeps a batch's rows together is therefore probably picked up inside the sender from global state, which ties every user of that header to the controller's lifetime. I will have the controller own a TaskCenterLock in a unique_ptr and pass a raw pointer to the data-list partial before Init. The partial then gives it to the TaskNotifyUIHelper it makes, and the helper passes it on each SendRunningTaskBatch call. Threading it through explicitly is simpler than keeping a global behind a getter, and the constructor argument defaults to null. In that case the batches of this queue are kept together only by its one worker, which lets standalone helpers in tests work unchanged.

The pointer is non-owning, so the ordering matters. The comment I am adding says Release frees the lock only once the notification queue that takes it has stopped, and Release should still be checked to confirm it does. All but one of the files that included the services header need a narrower include. Tests should cover delivery with a null lock, both the snapshot path and the single-row path with a real lock, and a Release that ends the queue before resetting the lock.